OnUpdateFooter fires on every footer invalidation, not just when the totals are recalculated. A handler that writes a footer caption or recalculates the totals re-enters itself, probably without end. The event should fire exactly once per recalculation, and handlers should be free to set footer values.

Today InvalidateFooter both repaints and calls DoUpdateFooter, and CalculateTotals ends by calling InvalidateFooter. Any invalidation therefore raises OnUpdateFooter, including one that only follows an application-set value. A handler that calls CalculateTotals loops straight back into itself. That is the cause. I want InvalidateFooter to do nothing but repaint. CalculateTotals should call DoUpdateFooter explicitly, after the new footer values are stored. DoUpdateFooter gets a guard flag, FUpdatingFooter, so a nested recalculation from inside the handler still updates values but does not fire the event again. The flag must be cleared even when the handler throws, so I reset it with core::ScopeExit. I use the same helper in CalculateTotals to replace the duplicated try/catch restore of the bookmark and EnableControls.

The test should check three things. An application-written value plus InvalidateFooter fires the event zero times. One CalculateTotals fires it once, even though the handler itself recalculates. The caption the handler writes survives, and the summed column still holds its total afterwards.